The benchmark times only the FMA discharge loop against its floor and a bare multiply-divide. The plain loop goes untimed. Where there is no FMA, and in the WebAssembly build, the plain loop is what runs. The plain loop now covers the subnormal range too, so we need to know what it costs on the ordinary decay compared with a bare dependent multiply and divide, and how much slower it is on the subnormal decay. The ratio output should also stay useful on a machine without FMA, where today it prints nothing at all.

The benchmark registers a floor loop (a dependent multiply and FMA), a bare multiply-divide and the program loop over every input. It then prints ratios of per-step medians against the floor. The program loop goes through run_discharges with whatever kernel is chosen, which on an FMA machine is the FMA loop. The plain kernel is never timed. Until now it ran only when the discharger had scaled operands and refused subnormal inputs. With the rework it probably runs everywhere, including through the subnormals, which the tests now demand: the subnormal input no longer carries a flag to skip the plain check. It is also the hot path in the WebAssembly build, so it deserves numbers.

I'll add a plain_loop benchmark shaped like program_loop. Each iteration it takes an opaque copy of the input and calls run_discharges with kMaxDischarges and DischargeKernel::plain. It reports an error if the count differs from the expected discharges, keeps the result alive with DoNotOptimize, and reports time per step the same way. Forcing the kernel explicitly is better than relying on whatever run_discharges picks by default. On an FMA machine the default would be the FMA loop, and I want the plain loop measured there as well. I'll register it on two inputs only. The decay, kInputs[0], is the case the bare multiply-divide is timed on, so the two compare directly. The subnormal input is the one the plain loop newly handles. I'm assuming kInputs[3] is the subnormal input, matching the order in the tests (decay, sign flips, scaled, subnormal). I still need to check that against the kInputs table in this file.

The right yardstick for the plain loop is the bare multiply-divide, not the FMA floor. The plain loop is a multiply and divide with checks, so its ideal cost is the bare v = c1 * v / d. For the subnormal decay, the comparison I care about is against the plain loop's own decay time, which shows what the domain change costs.

print_ratios currently returns early if "floor/decay" has no median. On a machine without FMA the floor can't run, so nothing would print, and that is exactly the setup where the plain numbers matter most. I'll drop the early return and compute the floor, divide and plain per-step values through the same per_step lambda, which yields NaN for a missing name. The floor-based lines print only when the floor per-step is not NaN. The two plain ratios, plain decay over bare multiply-divide and plain subnormal over plain decay, always print. The existing comment that the inputs have about the same number of discharges as the decay still holds, and each ratio is scaled to its input's own count. I'll also update the header comment and the class comment to describe the plain loop comparisons and why the floor lines may be missing.

The benchmark itself checks one edge case: the discharge count. If the plain loop stops short or runs past the expected count, SkipWithError marks the run, and its ratio then comes out meaningless instead of silently wrong. The correctness of the plain loop through the subnormals is pinned by the kernel tests: the random orbits agreeing bit for bit with the exact step, and at most two exact steps on the subnormal input. The benchmark doesn't need to repeat that.